The sources in this part of the project don't follow one formatting style. Some short functions sit on a single line and others are split. Class and struct braces go in different places. Include lists are not in order, trailing comments are padded into columns, and some long conditions run past the line limit. Every edit therefore drags unrelated whitespace churn into review. I want this file and its neighbours to match the project's agreed formatter output exactly, with no change in behaviour, so later changes show only real edits.

This file mixes styles. `lockSem` and `unlockSem` are one-line bodies. `MainLock` opens its brace on the class line and initialises `m_m` inline in the constructor. `kTerminateAttempts` carries a trailing comment padded to line up with the one above it. The state check in `ksdp2_setup` runs as one long line. `ksdp_internal.h` also sits ahead of `klib_devicelog.h`, which breaks alphabetical order. The same patterns appear in the task-flag wrappers, the manage code, the vsock header, the discovery test and the device manager. A hand fix in one file won't hold, so the reliable route is to run the formatter over every affected file in one pass and take its output as-is.

The rules I'm applying are these. Function, class and struct bodies open on their own line, but a short inline member like `~MainLock()` stays on one line. Case labels and `if` bodies each get their own line. Trailing comments are single-spaced instead of aligned. Includes are sorted. Lines over the limit are wrapped, which covers the `ksdp2_setup` condition and several long declarations. Macro continuation backslashes get realigned to the new width. None of this should touch tokens, only whitespace and ordering.

The one change that isn't purely cosmetic is the include order. Moving `ksdp_internal.h` after `klib_devicelog.h`, and `KsdpDatagram.h` ahead of `SCPDevice.h`, only stays harmless if each header is self-contained. I still need to check that neither relied on something the earlier header pulled in. The `MANAGER_LOG` macro is the other spot to read closely, because it must still expand to the same statement. There is no new behaviour to test. The check is that everything builds cleanly and the existing discovery and oswrap tests pass unchanged, and running the formatter a second time should leave the files untouched.